A student's grade (6 to 12) should shape the solution. Today the solver uses Pythagoras and trigonometry for everyone. It finds the base of a regular prism from the general tangent formula even for a square, a triangle or a hexagon. It often works from a derived value instead of the given the task supplied, so its steps differ from the answer key. It can also print rounding notes that blame the wrong given.

With a grade set, the steps should use only that grade's tools and its textbook's formulas. They should start from the task's own data. Without a grade, nothing should change.

Right now `Search::usable` accepts a relation if the regular check passes and every quantity inside its angles is known. `advance` makes two passes over the relations, careful first and then not. In each pass it takes the first relation with exactly one unknown that can be solved, skipping forms that lose digits in the careful pass. Nothing in the search knows the student's grade. The general hexagon formula with tg(180° : n) is as usable as anything else. Relations are taken in table order, so B may come from a² even when the apothem was given and the key writes B = P·r : 2.

The search options now carry the grade, and each compiled relation carries a `tools` mask and an optional `onlyQuantity` / `onlyValue`. I want `usable` to use all three. A relation whose tools are not all in `toolsOfGrade(options_.grade)` is refused. Grade 0 maps to every tool, so the ungraded search is not filtered. The new one-base rows ("B = a²" where n = 4, and so on) must stay out unless a grade is set and the count is already known to equal that value. I am not letting them in at grade 0 on purpose: the old search then sees exactly the relations it saw before, and its output is unchanged.

For the order of steps, I would rather not reorder the relation table by grade; that would be brittle. The simplest rule that matches the keys is to prefer a relation that consumes a given no step has touched yet. So I wrap the existing two passes in an outer pass. The fresh-first pass is enabled only when `options_.grade > 0`, and then it falls back to the plain pass. With grade 0 the outer loop runs once with freshFirst false and breaks, which is the old behaviour. To know what is fresh, `State` gets a `used` given set. `solveFor` ORs in the `from` of every given it reads among the relation's other members. I mark them there, at the one place a step is built, rather than in `advance`.

Taking the fresh given brings a new inconsistency into `checkRelations`. Say B comes from P·r : 2 with r = 8,65, and is then checked against B = 6·a²√3 : 4. The two sides differ by r's rounding, but r is not a member of that relation. The existing rounding logic then looks for a culprit among the relation's own givens and may blame the wrong one. I will compute the decimal givens that feed the values but are not members of the relation. If there are any, the sides agree within four times the tolerance, and there is either no rounding candidate or the candidate's given is not one `written` accepts, I skip the relation silently. When a written candidate exists, the old rounding path still runs.

Other pieces move with this. `toolsOfGrade` goes in settings, giving no tools below 7, Pythagoras at 7, both from 8 or without a grade. The compiler fills `tools`, adds Trigonometry when a relation has angle members, and parses the "n = 4" rows. The task layer builds the reference solid with every tool, and words an unreached answer as beyond the grade. Those changes accompany this one. Here I only need to include settings.h.

Tests should cover several things. A regular hexagonal prism at grade 6, given a and the apothem, should take B = P·r : 2 and print no rounding note. At grade 6, a relation that needs Pythagoras should never be used, even if that leaves a quantity unknown. The n = 4 row should be ignored with no grade, and also with a grade while n is 3. Finally, a run with grade 0 should produce the same steps as before, which holds if the usable set and the pass order are truly unchanged.